The benchmark measures odeint's Fehlberg 7(8) only with the right-hand side inlined, while dopri5 is measured both inlined and behind a function pointer. This makes a fair callback-to-callback comparison against our C interface impossible for the high-order peer. Add a function-pointer variant of odeint fehlberg78 so that it can appear among the callback peers.

Today this file wraps odeint's controlled dopri5 and Fehlberg78 steppers on fixed-size states. dopri5 has two factories: make_odeint_dopri5 inlines the right-hand side, and make_odeint_dopri5_callback passes it through callback_rhs<P>, a function pointer the compiler cannot see through. Fehlberg78 has only the inlined one. The driver now compares the high-order TXIntegrate path against callback peers and the tx.hpp path against inline peers, so it needs a fehlberg78 callback entry. I add make_odeint_fehlberg78_callback, which builds OdeintSolver<P, Fehlberg78, callback_rhs<P>>, and instantiate it per problem with TXPEERS_FOR_EACH_PROBLEM. I also update the header comment.

The OdeintSolver template already takes the right-hand-side policy, so a separate wrapper is unnecessary. The declaration in the shared header and the entries() row need matching updates. The row should use a flag of false, like the dopri5 callback row. A test should check that the callback variant takes the same steps and evaluation count as the inlined one on each problem, with only the timing differing.